When tessel-cli rejects a command or stops on an exception, it writes the error text, and the mistyped command name it quotes back, to the terminal raw. A control character there can act on the terminal or forge extra lines. These messages should print inert, as one line.

RunCli catches UsageError and writes "tessel-cli: " plus error.what(), then a "Try 'tessel-cli … --help'" hint that repeats the command as typed unless it starts with '-'. Any other std::exception is written the same raw way. Usage errors quote what the user typed, such as an unknown command or an argument, and exception texts can hold file names. Whatever control characters those contain go straight to stderr and can split the line or send escape sequences. The rest of the tool is moving to TerminalName for exactly this purpose, so I pass both error.what() and the echoed command through it.

I escape the message as a whole and do not pick out the quoted part, because the text is already built by the time it is caught. The '-' prefix test still runs on the raw command, which is right, since it only decides whether to echo the command at all. A test should feed an unknown command that holds a newline or ESC and check that stderr is a single line with nothing raw in it. It should also cover the generic exception path and confirm that plain ASCII messages come out unchanged.